When the desktop portal starts lark-gate to open a link for an application, it names that application's window in PARENT_WINDOW_ID. A running instance that gets the link handed over never learns it, so it cannot tell which window asked. The sender should pass the value along, including on the fallback retry. It should also stop the variable from leaking into the browsers it starts.

Today hand_over reads the process chain from /proc, puts it in front of argv, and sends that through hand_over_by_socket. If some of the returned launches fail, it sends a second request led by no_direct_option, again with the chain in front. The portal's PARENT_WINDOW_ID is ignored throughout. I will read it once, next to the chain, while the asker is still waiting. I then put it into both requests with add_parent_window before add_chain, because the receiver takes the window option off first. An unset or empty variable gives an empty string, and add_parent_window sends nothing for that or for anything longer than max_parent_window.

The launches that run in this process inherit its environment, so I unsetenv PARENT_WINDOW_ID after the first answer and before launch. That way a browser started here does not believe the asker's window is its own parent. The retry keeps the value, since I saved it in window beforehand. Tests should check that the window travels ahead of the chain and comes back off first, that an over-long value is dropped, and which x11 strings parse to an id.